For long chains, computeABADerivatives allocates heap memory on every call. The cause is the two −M⁻¹·∂τ/∂x products once they get past what Eigen keeps on the stack. The allocation test should also pass for a floating-base chain with nv above 128, so forward-dynamics derivatives stay allocation-free at any model size.

Today computeABADerivatives ends with two noalias products, ddq_dq = −Minv·dtau_dq and ddq_dv = −Minv·dtau_dv. Eigen runs each as a general matrix–matrix product, and for large operands that product takes its blocking buffers from the heap. A small model never hits this. A long chain does, and the per-call no-allocation guarantee breaks. I keep the single matrix product below a threshold, kStackProduct = 128 rows of Minv, where I expect the blocks to fit on the stack. Past that threshold I compute column by column: each column of ddq_dq and ddq_dv becomes −Minv times the matching column of dtau. That is a matrix–vector product, which should need no workspace. It costs some speed on big models, but it keeps the call allocation-free. Minv is square nv×nv, so looping k over Minv.cols() covers every column.

The test builds a random floating-base chain of 70 bodies and asserts nv > 128, so the column path is exercised. It makes one warm-up call, then checks that a second call performs zero allocations. The header comment should also say that the function runs aba, computeRNEADerivatives and computeMinverse, and that it computes ∂q̈/∂x = −M⁻¹ ∂τ/∂x.